Size probing sends HEAD requests for many assets at once, but nothing tests it when good and bad answers are mixed and arrive out of order. One test covers unusable Content-Length values, but each asset has its own server that answers at once. Another covers reverse-order answers, but every answer there is valid. So a bug that pins a fallback or its warning on the wrong asset would pass both. I want one scenario where valid sizes and unusable ones come back in reverse. Each asset must keep its own outcome, and each warning must name the right asset.

There are two separate probeSizes tests today. The first builds one ScriptedServer per asset. Each server replies straight away with an unusable length: negative, trailing junk, embedded space, overflow, zero, hex, exponent, a lone plus, non-ASCII digits, a missing header, or a 405 that carries a length. The test then checks that the manifest size of 1000 is kept, that the "HEAD 未解析大小" warning for each mN appears exactly once, and that each server got a HEAD for its own path. The second test uses a single LoopbackListener. It holds all ten requests, then answers the last asset first, and waits for each client to hang up before answering the next. It checks that names stay in order, that each asset gets 2000 + i, and that no fallback warning appears at all.

The gap is where these meet. The bad-length cases never run with answers out of order, and the out-of-order case never includes a failure. Fallback results and warnings come out of the concurrent path. If anything in that path tracks which asset a result belongs to by arrival order or shared state, a fallback could land on the wrong asset, or a warning could name the wrong mN. Neither test would catch it.

Adding a third test would mean keeping three near-copies. Instead I'll merge the two into one scenario that is answered in reverse. It uses a single list of replies: ten valid lengths first (2000 through 2009), then the nine bad lengths, the header-less 200, and the 405. The asset count comes from that list, so it is 21, and the server thread sends replies[i] to asset i. The manifest size must go from 1 to 1000 for every asset, so the fallback value is testable and the warning text still reads "1 KB". The hold-then-reverse server loop stays as it is. Only the bytes it sends change.

For the checks, each index is traced with its reply text. The name must match mN. expectedBytes must be 2000 + i for the first ten and 1000 after that. For warnings I need two conditions together. The first asserts that find equals npos for the good ones and equals rfind for the bad ones, which gives "at most once". But that check alone passes when a bad one has no warning at all, because find and rfind are both npos. So a second assertion ties "warning absent" exactly to i < 10. The old blanket assertion that the log has no "HEAD 未解析大小" must go, since the bad entries now log it on purpose.

One thing is lost: the old per-server check that each request began with "HEAD /mN". The merged server keeps its requests in a map keyed by index, and that index probably comes from the request path. That code still needs a look, to confirm that a wrong method or path would still fail the test and would not just be misrouted. If it doesn't fail, I'll want an assertion on the request line there.

Some edge cases deserve attention. The 405 reply carries a plausible 2000, which must not be taken. The overflow value and the Arabic-Indic digits must fall back, not get partly parsed. Zero counts as unusable. Since the ten valid replies sit before the bad ones and answers go in reverse, the bad ones are answered first, while every good request is still pending. That is the interleaving I want pinned down.